A long report is slow to lay out and to page through. Laying out keeps a separate list of placed bands for every page, so a report with many rows makes one small allocation per page. Building a page then grows its text and line lists one item at a time. We want layout and page building to stay fast and lean in memory as reports grow, with the same pages and the same output: page count, band positions and page footers unchanged.

Today Layout::pages_ is a vector of vectors of Placed, one inner vector per page. startPage emplaces a new empty page, place pushes onto pages_.back(), and pageCount is pages_.size(). page(index) walks that page's vector to paint each band, and takes the page footer's row from the page's last placed band, or -1 if the page holds none. Placed is ordered as type, y, row, so it carries padding. For a long report that means one heap block per page, plus a wasted word in every entry.

I will flatten it into a single placed_ vector that holds every page's bands in order, plus pageStarts_, which records the offset into placed_ where each page begins. startPage pushes placed_.size() onto pageStarts_. The "first page" test becomes pageStarts_.size() == 1 and pageCount reads pageStarts_.size(). A page's range runs from its start to the next page's start, or to placed_.size() for the last page. The footer row is then placed_[to-1].row when the range is non-empty, otherwise -1, as before. I reorder Placed to y, row, type so it packs to 16 bytes. I could have kept the nested vectors and only reserved their sizes, but that still leaves one allocation per page. A flat vector with offsets also keeps memory contiguous for the page loop. I reserve placed_ up front at about one entry per row plus an eighth extra and a few more for headers. In page() I reserve pc.texts and pc.lines in proportion to the band count. Both reservations are guesses, not limits.

The edge cases are an empty report, where startPage still runs once so there is one page, and a page with no bands, where from equals to. A test should compare page count, each band's y and row, and the footer row against current output, for both a one-page report and a multi-page one.